The keyed-file store still reports transaction, autonumber and concurrent-deletion failures in English: "Record Not Found (deleted meanwhile)", "Invalid Argument: the key is not numbered", "Invalid Argument: a transaction is already open" and "Invalid Argument: no transaction is open". The rest of the runtime's user-facing error texts are being moved to Russian. Users of Russian-language applications built on this runtime see these English strings next to Russian ones, and that looks inconsistent. These KeyedFile messages should read in Russian. They should use the same wording as the generic error names, so the prefix of each detailed message matches the text of its error code.

In this part of KeyedFile, put() and erase() report a record that vanished under them with RecordNotFound and the text "Record Not Found (deleted meanwhile)". nextAutoNumber() rejects a key whose encoding has integerLimit() of zero. begin() and beginRead() refuse to start when db.inTransaction() is already true, and commit() and rollback() refuse when it is false. All of these pass English literals to fail(). The error and error code stay the same. Only the human-readable message goes out in the wrong language now that the wider runtime is switching to Russian.

The pattern the code already uses is a message of the form "<generic error name>: <detail>" or "<generic error name> (<detail>)". errorText() now returns "Запись не найдена" for RecordNotFound and "Неверный аргумент" for InvalidArgument. So I keep that structure and substitute the Russian prefix exactly as errorText() spells it. The results are "Запись не найдена (ее тем временем удалили)", "Неверный аргумент: ключ не нумеруется", "Неверный аргумент: транзакция уже открыта" and "Неверный аргумент: транзакция не открыта". I could build these messages from errorText(code) plus a detail string. That would keep prefixes in sync automatically, but it means reworking every fail() call site across the store. For a translation pass, matching literals are simpler. The "transaction is open" family has to stay identical between KeyedFile and the Transaction wrapper's commit(), which uses the same "not open" wording. The message in rebuildKeys uses a slightly different one, "открыта транзакция".

Some texts stay English, at least for now. FileNotFound, AccessDenied and KeyFileMustBeRebuilt still return English in errorText(), and the AccessDenied detail messages keep the English "Access Denied:" prefix with a Russian tail. I keep the prefixes consistent with errorText() rather than translating ahead of it. The where() suffix ", ключ" changes elsewhere, so nextAutoNumber's location string also becomes Russian. The source file must stay UTF-8, and QStringLiteral handles non-ASCII fine under that encoding.

Tests that compare message text need updating. That probably includes anything asserting on "Record Not Found (deleted meanwhile)" or the transaction messages. Tests should pin the exact Russian strings for opening a second transaction via begin() and beginRead(), for commit() and rollback() with no transaction, for a non-numbered key in nextAutoNumber(), and for put() or erase() after another handle deleted the record. They should also check that the error codes are unchanged, so callers branching on ErrorCode are unaffected.